Redirects from the service are not followed, yet a request that ends in one is treated as an answer. A 3xx on clearing chat history counts as success even though the chat still exists. A redirected question can deliver the events in the redirect's body as its answer. Every request should report a 3xx reply as a failure with a network error.

Today the shared procedure in Request::handleReply treats any reply with no network error as a success: it reads the body as a JSON object, fills errors and runs the payload step. A 3xx reply reaches that path, since redirects are not followed, so an empty or "{}" body on a 307 for the chat delete looks like a clean result. Only GetConversionOutputRequest guards against this, with its own 2xx check that logs "No output, HTTP status" and finishes without setting a network error. SendMessageRequest only skips event parsing from 400 upward, so a 302 body can feed events, and streamFinished marks the result finished with lastAnswer.

I want one protected helper on Request, failsAsRedirect, for the range 300 to 399. It sets networkError to InsecureRedirectError with APIHandler's generic failure text, logs "Redirect not followed, HTTP status" and returns true. handleReply calls it before parsing the body. Requests that read the reply themselves call it first. The conversion download then keeps only its 2xx content-type shortcut and lets handleReply fail redirects. SendMessageRequest stops parsing events from 300 up and checks in streamFinished. Tests should check, for empty and well-formed bodies, that networkError is set, that no partials or text come through, that the warning is logged, and that only one request is made.